When a file that is too big to load whole is opened and read as needed, another program may cut it short while it is open. The editor then has to show bytes that are no longer in the file. The user should be told once that the file was changed by another program. Bytes the file no longer holds should show as zeros, and the user's edits must be kept. A later save must ask before it writes over the other program's version. Answering No must leave the file exactly as the other program left it.

A document read as needed depends on the file on disk staying as it was when it opened. If the file shrinks, later reads of blocks not yet cached come back short. The reader behind core/file_reader.h probably has no agreed way to report that. I want one outcome. A short read fills the missing bytes with zeros and raises a single notice worded exactly: "File <path> was changed by another program since it was opened.\nBytes it no longer holds are shown as zeros; your changes are kept." Further short reads stay quiet. I prefer this to closing or reloading the document, because either would throw away edits the user has not saved.

Saving then needs care. Writing in place or through a second copy would silently replace what the other program wrote. So once the change has been noticed, F2 asks first with a Yes/No question under the "VANtrel Save File" caption. No leaves the file at its cut length and the document still modified. Yes writes the document's full length: the surviving original bytes, the user's edit, and zeros for the rest. Afterwards the document is marked unmodified.

The test has to make the cut actually reach the reader. A 4096-byte file over a Whole Load Limit of 100 is read as needed. Shrinking the cache to 16 by 2 through setFileCacheShape means Ctrl+End has to read from disk after the truncate. The test checks that after Ctrl+Home back to the edited byte the first byte still reads 0x44, and takes the message count only after that move. It compares the message count before and after F2, so it pins "told once, then the question". It restores the default cache shape at the end so later tests are not affected.